Two things are missing from the Qt frontend. A termination signal should end the program the way closing the window does, even when a command is waiting in an input or message dialog. Long commands should also show a busy cursor over every window of the program, so users can see that work is going on.

Today QtToolkit has no way to be ended from outside. If a command sits in inputBox or messageBox, the modal exec() keeps running. Closing the main window underneath it would leave the command half-run. I want requestEnd() to set endRequested_ and then close whatever modal widget is active. A QDialog gets rejected and any other modal widget gets closed. With no modal open, it closes window_ as the user would. After exec() returns, inputBox and messageBox check the flag and throw EndProgram, so the command ends as if it had ended the program itself. It returns early when window_.programEnded() is already true.

For the wait cursor I track waitCursorOn_ so that override and restore stay balanced even with repeated calls. I use QGuiApplication's override cursor because it covers all windows and does not need an event-loop pass. Tests should cover a signal arriving during a dialog, a signal arriving between commands, a repeated setWaitCursor(true), and a signal after the program has already ended.